A badge emblem that is out of view when it first syncs should be drawn as soon as it is scrolled into view. Today that depends on following the moves of every ancestor, which is costly and can miss moves. A collection in a scrolling page needs each emblem to show its picture in the frame that brings it on screen, without watching every ancestor.

Today BadgeEmblem keeps a bool m_waiting that is set when it is out of view at a sync and its look is not yet shown. checkView asks for a frame when the item might now be in view. watchAncestors keeps a vector of connections, one to each ancestor, so that the moves of a scrolled view's content are noticed. That is a lot of bookkeeping per emblem. It has to be rebuilt when parents change, and a scroll that only moves some far ancestor depends on every link in that chain being watched.

My plan is to replace this with a single connection to the window's sync hook, held in a QMetaObject::Connection m_waiting, and managed by setWaiting(bool). While the emblem waits, the hook runs inView before each sync of its window and asks for the emblem to be drawn in that same frame once it is in view. That makes one check per frame and no per-ancestor watch. The <vector> include goes away. The connection has to be cleared once the look is shown or the item leaves the window, and probably when the window itself changes. The test should build a window in software rendering, put an emblem 400 px below a 100 px window, and confirm the spot is unsaturated. Then it moves the content up by 400 and confirms the next grab shows the colored emblem.